The MIDI sequence player and its listener interface still go by the opaque names CQelSeqPlayer and CQelSeqPlayerListener, which say nothing about what they do. Code that plays phrases or renders from a MIDI file should refer to them by descriptive names, MidiFilePlayer and MidiFilePlayerListener, so the player is easy to find and read. Behaviour stays exactly as it is.

In this test file, NoteCounter implements the old listener interface, and both phrase tests build a CQelSeqPlayer. One test loads each audition phrase, checks a division of 480 and counts matched notes. The other checks that chord-hold phrases hold their chords. The player type itself is being renamed to MidiFilePlayer, with MidiFilePlayerListener as its listener. Every subclass and every instantiation has to follow, or the build breaks. So I swap the base class of NoteCounter and the two local player declarations, and nothing else changes. The test logic, the Load, SetListener and Start calls and the OnSequenceEvent override all keep their form.

The same rename is needed elsewhere: the mutated-input test, the render tool's SequenceCollector, and the factory sound tests. AuditionPlayer changes too, and its cleanup also renames VqAuditionMidiProcessor to AuditionMidiProcessor and Z4410AuditionPlayer to FactoryAuditionPlayer. I am doing a straight rename rather than adding an alias for the old name, so no stale spelling lingers. The existing tests already pin the behaviour down. Success means they compile and pass unchanged in meaning.